Pressing Enter in the section picker is covered only for text that names exactly one section or none. Text that names several, such as "W 2", must reopen the suggestion list, Enter there must close it without choosing, and the section shown must stay unchanged.

The test EnterInThePickerGoesToTheOneSectionNamedOrSaysNoneIs already types into the picker, hides the completer popup, moves focus to Compri_y and checks that R_Perfil still reads "W 200 x 15,0". The third case, a text that fits more than one section, is not covered. A regression there could silently pick the first match or write a half-typed name into R_Perfil, so I add it to the same test rather than a new one. That way it starts from the same window state and the same R_Perfil value.

I type "W 2", which probably fits both W 200 and W 250. I hide the popup first so that Return goes to the picker itself, not to the list. Then I assert that the popup becomes visible again. Next I send Return to the popup with nothing selected, which should close it without a choice. I still need to check in the picker code that both of these steps already behave this way. Last, moving focus away must not commit the typed text, so R_Perfil must still read "W 200 x 15,0".